When the supplier choice, its template editor with the new-template name box, and the load queue are all opened on the left side of the main window, the left panel needs more height than a laptop screen has. The main window then grows past the screen's edge, including when restored from maximised. The window should keep its size and stay on screen with all these panels open, and no text should be cut.

Today the two pages of the left tab widget, PageControl_AllTovar, are plain panels made by namedPanel: a QWidget with a QVBoxLayout, with one page named TabSheet_AllPostav and the other TabSheet_Groups. Whatever opens on them adds to the layout's minimum height. That minimum passes up through the tab widget and the splitter to the window. So when the supplier choice, template editor and load queue are open together, Qt raises the window's minimum size and pushes it off the screen. Cutting the panels smaller would cut text. The fix is to stop the page's contents from setting the window's height. A page should scroll, not grow.

I'll add a scrollingPanel helper that wraps namedPanel in a QScrollArea with widgetResizable set and no frame. The inner panel keeps its name, so lookups by name such as TabSheet_AllPostav still find it. The area gets the name plus "_Scroll". Both tabs use it, because the catalogue page can probably fill up in the same way. When the contents fit, the area shows them at full size and no scroll bar appears. Code that reaches a tab's widget directly through the tab widget now gets the scroll area instead of the panel, and that still needs a look. A test should open all four buttons on a maximised window and check that the frame geometry does not change. It should then restore the window and check that the frame stays inside the available geometry and that no text is cut.